When the player has the help window open and then pauses the game, it is not clear that the help stays up while the pause question waits, and the test does not check it. Help open as the pause question appears should stay open, so the player can keep reading. The test must pin this down, and its comment should describe only what the test checks.

The test EachWindowAndContextOpensItsTopic starts a game and presses the pause button. Inside the modal it clicks the question's Help button through the window system, records the topic shown, closes help, and then does the same with F1. Help is never open before the question appears. So nothing checks what happens to a help window that is already open when the modal dialog comes up. Closing or hiding it there would be a quiet annoyance, because the player loses the page they were reading.

I open a help context with OpenHelpContext(20) just before the pause. The first thing the modal handler does is record whether help() is still visible, as "help stays" or "help gone". The rest of the sequence is unchanged, and the expected list gains "help stays" at the front. Once the Help button is clicked, the topic shown must still be THelpWindow::TopicFor(40), not context 20. That proves the question's button retargets the already open window. The header comment also claims the desktop is given the game's name once in every window's title. I drop that sentence, since nothing here checks it, and add the new expectation in its place. If the production code currently hides help when a modal opens, that needs a look too.